The Flash export tab shows up too narrow (and possibly too short) in the export window. The player bar and the page settings on the right are cut off. The tab should make the window give it enough room to show every control, so that users can reach all the options.

TFlashExportTab places its controls at fixed coordinates. For example, the "Open in default browser" checkbox sits at 272, 224, and the player bar and the other page controls in pageControls_ sit further out. The tab never tells any layout how much space it needs, so the export window sizes it to whatever the window's layout decides, and the right and bottom parts get clipped. The simplest fix that matches the fixed-position design is to set a minimum size in the constructor. The width is the bar's x offset of 100 plus PlayerBarWidth plus a small margin of 16, and the height is 250, which covers the lowest checkbox. Converting everything to real layouts would be the other option the code suggests, but that rewrite touches every control and the page-control visibility logic.

Hard-coded numbers can drift when controls move. So the test should check the rectangle from the origin to minimumSize() against the geometry of every direct child widget, and report the class name of any that falls outside. I build the tab with a null parent and an empty page writer.